The RAID data layer can add a logical drive only from a plan, and only through the operating system's step. It cannot add one directly from plain values, either on drives named by enclosure and slot or over new arrays per span that copy an existing drive's settings. Every implementation of the data interface, including the snapshot raid manager, needs to offer both adds.

Today the RmData interface offers addVdOnFreshPds and addVdOnFreeSpace, both driven by an UnConfiguredVd plan. There is no direct add of a logical drive from values. The ZPR side is gaining that ability: ZprData builds a config-add buffer, sends it with DCMD_CFG_ADD and frees it, without telling the operating system. To reach it, RmData and the raid-manager interface need two new pure virtuals: addVdOnDrives, taking a VdOnDrivesRequest, and addVdOnSpans, taking a model VirtualDisk, the span lists and a VdOnSpansRequest. Every concrete class then has to declare them.

This class is one of those implementations, so it gets the two overrides next to the plan-based adds, marked [[nodiscard]] like its neighbours. SnapShotRaidManager simply forwards both calls to rmData. The request structs only need forward declarations in the interface headers. Other RmData subclasses, if any exist, probably need the same overrides, or the build fails on abstract classes. No command uses these adds yet.

A test should check that the forwarding passes the same arguments through and returns the underlying result. On ZPR, it should check that a level other than 0, 1, 5 or 6 gives -1, as does a drive that is not there.